The navigation instrument tests leave much of the HSI, RMI and ADF behaviour unchecked, so a refactor could break these instruments without any test failing. Nothing checks which HSI images show for each source, power level and receiver state. Nothing checks how the HSI deviation is formed from INS cross-track or from the receiver, or how the instrument lighting zone affects the RMI and ADF faces. The sprite scales, the RMI DME covers and the edges where the odometer and DME drums roll are also unchecked. I want tests that pin all of this down, matching what the instruments do today.

Today the HSI tests cover the course and drift pointer, the flag and autopilot drop, and the odometer windows. The RMI tests cover the DME drums, the needles, and the flags and card. The ADF tests cover the equipment levels and the radial. None of them sets `light_zone[0]`, so the lit face, the ADF blackout image and the darkening of the other ADF elements go untested. Needle types and rates are the only element properties checked. The HSI's choice of legends, pointers and flags is not checked by source, so I will bring in the lighting state header and add coverage in each of these areas.

The largest gap is the HSI image set. I want one table-driven test that feeds the inputs that matter: essential AC, equipment level, INS status, the source switch, the TO/FROM token, signal, station code, glide-slope validity, ground speed, NAV mode and zone 0. It then reads sixteen positions as a string with `shown_set`. Because some legends persist when AC is lost, the rows run in sequence on purpose. A row such as "AC off: legends kept" depends on what the row before it left behind, and the comment should say so. The GPS legend has to start unhidden. Otherwise the first powered frame would hide an element that was already hidden, and that row would prove nothing.

The deviation needs its own test. Under INS steering it should be 25 units per mile of `gps_xtk_nm`, clamped to ±127. So 6 nm hits the clamp, while 5.06 nm gives 126.5 and stays under it. With radio as the source the receiver's CDI value passes straight through, even 200. At equipment level 0 the bar's drawn offset goes to 0 while `hsi_deviation` stays at 200. That is probably the previous row's value carried over rather than the new receiver value, so that row relies on the ordering.

The smaller checks tighten edges. A drift pointer case at ±15 degrees where the course differs from the heading goes in. So does an odometer value of 99.985, where both higher drums are mid-roll. I also add RMI drum values of 99.85, where the hundreds drum still stands on 0, and 9.9995, where the units drum has returned to 0. In the RMI flag table, each row gains a zone, and the lit face should show exactly when zone 0 equals 1, not merely when it is nonzero. A zone of 2 therefore needs its own row. In the ADF table, a zone other than 1 shows the blackout image and clears `lit_luminous` on the OFF flag. I also add an INS status 2 row, where the card and needles still work with no OFF flag and no warning. After the radial loop, `adf2_radial_rad` and `adf2_radial_deg` should read π and 180.

I extend the needle-speed test rather than add a separate sprite test, since it already places each gauge and walks its elements. It becomes `NeedleSpeedLimitsAndSpriteScales`. It checks that the RMI and ADF cards are sprites drawn at 1.3 times their bitmap and that the HSI card and bar are drawn at 1.0. It also checks that the HSI deviation bar has a rotation scale of -1, because it turns against the card.

Last, I add a new RMI DME covers test over positions 10 to 13. With signal and power, each bar hides and its dashes show only for a negative distance. If a signal is missing or the relevant bus is off, both the dashes and the bar show. Every expectation should describe current behaviour. If a row disagrees with the code, I need to look into it rather than adjust the number to fit.